Every collection walks the image's whole writable area more than once to find the words that refer into the Java heap. A young or full collection walks it for marking and again for updating references, and a debug build walks it once more for the heap verifier beforehand. Most of those words hold null or image addresses, so the repeated walks are wasted work that grows with the image. One walk should serve everything that runs during a single collection, with no change in which words are visited or how they are rewritten.

Today vsGC_collect runs, in order, the debug-only heap verifier, root marking, the reference update, the object move and, for a full collection, the native sweep. vsGC_fullCollection runs the verifier, marking and an in-place sweep of the native area. Each of the earlier steps reaches the image through vsImage_visitRoots, which scans the writable area from scratch and skips words that hold null or an image address. Nothing tells that function that consecutive calls belong to one collection, so it cannot reuse what it found.

The fix is to bracket the window in which the image's roots cannot change. I give the image layer a pair of calls, vsImage_holdRoots and vsImage_releaseRoots, declared in gc_hooks.h with the others it owns. The contract there is that while the roots are held, only the collection writes the image, and no word that holds null or an image address comes to hold a heap reference. The set of heap-referencing words found by the first walk therefore stays complete until release, even though the update rewrites their values. I considered caching the root list without a bracket, but the mutator writes image fields between collections, so an unbracketed cache has no defined point at which it becomes stale.

Placement matters. In vsGC_collect, the hold goes after the check that refuses a full collection during a compilation, which throws OutOfMemoryError and returns, and before the verifier's first run. That way the refused path never opens a hold it would leave behind. The release goes right after vsGC_updateReferences and before vsGC_moveObjects. By then every image word already holds its new address, and probably nothing after the update asks for the image's roots again. In vsGC_fullCollection, the hold goes after the early return for a running collection or a missing block start, and the release goes right after vsGC_markRoots, since objects do not move there and no update follows. Because the hold does not depend on VS_GC_DEBUG, marking and the update share the walk in every build.

The verifier's run after a collection has to see the area fresh. Releasing before it means it walks anew and still checks the image as the mutator will find it, rather than trusting a list the collection produced. I state this, along with the hold window, in the file's header comment and in the vsGC_fullCollection description. At the same time I reflow a few long lines in printReport and nativeFits to the project's formatting; their behaviour does not change.

Alongside this, the per-kind rules for reference words move into object_references.h as inline templates. That gives each kind one definition, and the image layer keeps only vsStackChunk_visitFrames and the function-pointer wrapper. I need to check that image_walk.cpp no longer needs the includes it drops, and that every other caller of vsImage_visitRoots outside a hold still gets a full walk.

A test should run young, tenuring and full collections with image fields and compiled method entry words that point into the heap. After objects move, those fields must hold the new addresses, and a debug build must pass the verifier both before and after. A refused full collection during a compilation must leave later collections working normally, which shows no hold was left open. After an image field is changed from null to a heap object between two collections, the second collection must keep that object alive.